Today, when a form holding several kit lists and items is read, each one gets its own decode allowance, so the total decoded across the form can grow without bound. Everything the kit decodes while reading one form should draw on a single shared budget, however many lists and items the form holds.

Right now TKitCustomContainer::ReadState only opens a TKitDecodeBudget of FDecodeLimit around the base ReadState. TKitListItem has no ReadState of its own. So a container's items decode together within DecodeLimit, but nothing ties one container to the next in the same form, and a free-standing item read straight from the form has no form-level budget at all. A form with many lists or items therefore multiplies the allowance. I want a scope kept per TReader that holds one KitDefaultDecodeLimit for the whole form. The outermost kit component opens it, nested ones see it is already open and leave it alone, and the remainder is carried over to the next sibling. The container's own DecodeLimit scope opens inside the form scope, so both limits apply to anything charged.

In code this means both TKitListItem::ReadState and TKitCustomContainer::ReadState open the form scope before anything else. The item's declaration needs the new override, and the container's comment should mention the form budget. I keep the state on the reader rather than in a thread_local, so that two forms read one after the other each start fresh. For tests, I want to pin down three things. Two sibling lists whose combined data exceeds the default limit should fail, even though each one fits on its own. An item nested in a container must not reopen the form budget. A second, separate form read must start again with the full budget.